Several test files each carry their own copy of the helper that picks a loopback port nothing listens on, and of the code that decodes a stringified IOR into its IIOP profiles. The copies already differ, for instance in whether failure gives -1 or 0. Each should live once and be shared, so the tests stop drifting apart and fixes land in one place.

Today this remesh-process test defines its own freeLoopbackPort in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address with port 0, reads back the assigned port through getsockname, closes the socket and returns the port, or -1 on failure. The server start-up test has a near copy that does not use SOCK_CLOEXEC and returns 0 on failure. That test, and another server test, also each decode an IOR's hex digits into IIOP ProfileBody values by hand. I am moving both helpers into shared test headers, LoopbackPort and IorProfiles. Here that means including LoopbackPort.h, deleting the local function, and calling LoopbackPort::free() in TheKilledHostsPortIsFreeAtOnce.

Because the two copies disagree on the failure value, I have to settle on one. The caller here checks ASSERT_GT(port, 0), which fails for both -1 and 0, so either choice works as long as the shared version never returns a positive number on failure. SOCK_CLOEXEC is worth keeping so spawned hosts do not inherit the descriptor, though it is closed at once anyway. The socket headers may still be needed here for canListenOn, so I keep them. The port is only known to be free at that moment, and the existing assertions that the host listens on it and can be reused after the kill still cover the behaviour. The test bodies stay the same, so the tests passing as before is the check.